Writing many files in one batch is slower than it should be. The pages of the batch's files go to disk one write at a time, although they are mostly neighbours. After the batch ends, the directory page cache stays as large as the set of pages the batch changed, instead of going back to its usual size. A batch should send its pages out in as few writes as they allow and leave the cache at its normal limit. If one file in the batch fails, the files written before it must still be kept.

In `WriteDeferredPages` I group dirty directory pages into runs of up to 64 that are adjacent both in index and on disk. Any run longer than one is read with `ReadPageImages`. Each page is fetched through `cachedPage`, which lets `Cache` grow past the eight entries that `rememberPage` normally allows, and nothing shrinks it afterwards. The page file manager can already join consecutive `WritePage` calls into one write while a run is open, but a batch never opens one. Also, every read, `AppendPages` and `CoverPages` flushes the pending run, which would cut a run short almost at once.

So the batch opens a write run in `BeginWriteBatch` and closes it in `EndWriteBatch`, and a failure there is raised as an exception. In the page file, a read flushes the run only when it overlaps the pending pages, and growing the file no longer flushes at all. In `WriteWholeFile`, discarding a file inside a batch must end the run rather than drop it, because the run also holds the pages of earlier files. With writes now joined, I read a run in one request only when it has at least three pages; shorter runs, and runs the file does not reach yet, go one page at a time. I am inferring that joining two pages gains little, so that choice stays a judgment rather than a measured fact.

The limit of eight moves to namespace scope so that both places use it. After the written pages are marked clean, I sort `Cache` by `Used`, most recent first, and cut it to that limit. I still need to check that no failure path reaches the trim while pages are dirty. A test should write a batch large enough to dirty more than eight directory pages. It should then check that the cache is back to eight entries, that every file reads back correctly, and that a file discarded mid-batch leaves the earlier files intact.